Several asynchronous operations (the WebDAV client calls, the cloud container interface with its folder-backed implementation, the database-file helpers and the keychain secret store) take their string and byte-array arguments by const reference. Because these operations are coroutines that suspend, a caller that passes a temporary, a literal or a default argument can leave the operation reading an argument that no longer exists once it resumes. The result is unpredictable behaviour that depends on timing. Every such operation should own its arguments for its whole lifetime, so it behaves correctly however the caller supplies them.

Each of these functions returns a QCoro::Task and has its string and byte-array parameters declared as const QString& or const QByteArray&. In a coroutine, a reference parameter is stored in the frame as a reference, not as a copy. Whatever it refers to must therefore outlive every suspension point. That often fails here. WebDavClient::options, mkcol and propfind default name to {}, which is a temporary. Every call to finish passes a literal such as "OPTIONS" or "PUT", so method binds to a QByteArray built for that full-expression only. finish co_awaits the reply when it is not yet finished, and it probably uses method after that point when it fills in the response. On the cloud side, TestCloud::upload awaits uploadGate before it delegates to FolderCloud::upload. By then, localPath and cloudPath may refer to strings the caller has already destroyed.

The cause is the parameter-passing convention itself, not any single function body. So I fix it at the signature and pass every QString and QByteArray parameter of these coroutines by value. The argument is then copied or moved into the coroutine frame and lives exactly as long as the task does. One alternative the code already half-suggests is to copy into a local at the top of the body, the way mkcol and propfind copy name into folder. That only helps if nothing before the copy suspends. It is easy to forget in the next function, and it still leaves the reference parameter in the frame. Another option is to require callers to keep arguments alive until the task completes. That is an invisible contract, and it breaks for default arguments. Passing by value costs very little, because QString and QByteArray are implicitly shared, so the copy is a reference-count bump.

Non-coroutine helpers such as requestFor(const QUrl&), and constructors like KeychainSecretStore's, keep their references, because they never suspend. The Progress parameter of download is already taken by value. The overwrite flag is a bool and stays as it is.

The change has to be made consistently across declarations and definitions. That covers the WebDavClient header and source, the ICloud pure virtuals and every override: FolderCloud, TestCloud, and any other cloud implementation, which probably includes one built on WebDavClient and still needs a look. It also covers the database-files interface with FileDatabaseFiles, and the secret-store interface with KeychainSecretStore's read, write and remove. An override whose signature no longer matches fails to compile because of `override`, which helps me find any I miss.

A test should pin down the lifetime behaviour, not just the results. I would use TestCloud with an uploadGate held closed and start upload with temporary QString arguments. I would let those temporaries go out of scope, then open the gate and check that the file arrives at the right path with the right contents. Doing the same for download with downloadGate covers the other direction. Running these under a sanitizer would make any remaining dangling access show up reliably.